The program's version is hard-coded as "0.1" in the window title, the message boxes and the About box. `kestrin --version` prints only that title, with no copyright or licence line. Nothing checks that the menu entry, the AppStream metadata, the ReadMe and the manual pages all carry the project's real version. Nothing checks that these files are valid either.

`cmake --install` should record every file it writes in its manifest. There should be a Debian package that installs under /usr, has dependencies this machine can meet, runs, and purges without leaving anything behind. The install tests should prove all of this.

The install suite runs `cmake --install` into a temporary prefix once. It then checks the program link, the icon, the menu entry, the .kst file type, and a start on Xvfb. The ReadMe is compared byte for byte with the copy in the source tree's dist folder. That comparison stops holding once the ReadMe carries the version: the build configures it, so the reference has to be the copy in the build directory's dist folder.

The menu-entry test skips when desktop-file-validate returns -1 with no output. That lets a missing tool pass silently. I want it to be a hard requirement, and I want its output to be empty, so warnings fail as well as errors.

The version is currently written by hand in several places: kTitle, the main window title, and kAboutCaption. These should all come from one KESTRIN_VERSION, probably defined in a generated ui/version.h. VersionText then becomes three lines: "kestrin <version>", a "Copyright (C) " line, and the licence line. The test's job is to pin this down end to end. It checks the exact first line, the copyright prefix, and that the third line mentions MIT. It checks X-Kestrin-Version in the desktop entry, a `<release version="…"` in the metainfo, and "Kestrin Ver<version> " in the ReadMe with no stray "@" left over from substitution. It checks the .TH line of both the English and the Japanese manual pages. The pages are gzipped, so a small helper runs `gzip -dc`.

For validity, I run `appstreamcli validate --no-net --pedantic` on the metainfo. For the manual pages, I run `man --warnings -l` the way a reader would: a UTF-8 locale, MANWIDTH at 80, and MAN_KEEP_STDERR set so groff's complaints actually reach stderr. I expect exit code 0 and empty stderr. The output should contain KESTRIN(1), the exit-status heading in each language, KESTRIN_OFFICE_PIPE and "backups", which proves the content is really there.

The manifest test compares install_manifest.txt with what actually sits under the prefix. The edge case is the shared desktop caches. Everything under share/mime except share/mime/packages, plus share/applications/mimeinfo.cache, is refreshed by the install, not owned by it. Those are excluded from the written set, not added to the manifest. Every manifest line must also start with the prefix. That catches anything installed with an absolute destination outside it.

The package test invokes cpack with the DEB generator against the build's CPackConfig.cmake. The CMake side probably needs to pass KESTRIN_CPACK_COMMAND and KESTRIN_VERSION to the test target; that still needs a look. The test reads Depends with dpkg-deb. It expects the hand-written groups (libreoffice-calc with its nogui alternative, the IPA Gothic font, Qt translations) and versioned shlibs entries for mdb, Qt widgets, sqlite and UNO. It then checks that each group has at least one alternative showing "install ok installed" in dpkg-query. That check matters because the test installs with --force-depends into a scratch root that has an empty dpkg database. The only honest dependency check is against the host that built the binary.

After the install, the files under usr must be exactly the expected set. The bin link must be the relative ../lib/kestrin/kestrin. The Exec line must expand to /usr/bin/kestrin, and the installed binary must report the version. A purge must leave no usr and nothing outside var/lib/dpkg. The failure message dereferences the first leftover. gtest only streams that message when the expectation fails, so an empty set is never dereferenced.